Our X test server runs with no window manager, so there is no end-to-end coverage of fullscreen behaviour. Neither the tap on the sound button nor the kept fullscreen state and fitted size is tested on a real-sized screen the way a desktop would run it. We need tests that can run the game under a window manager, on a chosen screen size, so those paths are checked.

The XServer test helper starts an X server with options passed through as given, sets DISPLAY, and stops the server again. Nothing runs on it that manages windows, so fullscreen requests and the configure notices a manager sends never happen. I want the helper to optionally start openbox on the running server, track its pid next to the server's, and stop it before the server is killed. That order matters, because a manager losing its display first would probably make noise or hang. The header comment on start should also mention "-screen", "0", "1920x1080x24", since that is the way to get a real-sized screen.

Readiness is the tricky part. A forked process is not yet managing anything. I poll xprop for _NET_WORKAREA on the root window, which the manager sets once it has taken the screen. I give up after a bounded number of 50 ms tries. The new method refuses to run when the server is not started, when a manager is already running, or when openbox or xprop is missing. A new test then starts fullscreen on 1920x1080 and taps the drawn sound button. It checks that the sound goes off and that fullscreen and the fitted size persist to the next run.